In the gallery viewer, a large picture should open at its far end and pan back and forth along the axis it scrolls on: sideways for wide pictures, vertically for tall ones. Today the far-end offset is the larger of the horizontal and vertical overflow. So a wide picture that also overflows the screen's height can get an offset that belongs to the wrong axis and overshoots or misplaces the view. Also, when an entry has no seen variant to show, the viewer should clearly stay on the page.

ShowFullPicture and the left-press handler in MouseDown both compute the pan end as max(width − kScreenWidth, height − kScreenHeight) whenever LargePicture holds. PresentPan, though, applies pan_ to only one axis: horizontally when width ≥ kWidePicture, otherwise vertically. Those two rules disagree. If a wide picture's vertical overflow is larger than its horizontal one, the offset comes from height and is then used as a horizontal source offset, so the opening view and the pan target are wrong. Nothing also keeps the value from going negative.

I'll put the rule in one place. A WidePicture predicate matches PresentPan's test. A PanEnd helper returns the overflow along the panned axis, clamped at zero, and 0 for pictures that aren't large. Both call sites then use it, and PresentPan uses WidePicture, so the axis choice can't drift again. Patching only the max expression at each site would leave two copies to keep in line with PresentPan. In PresentPan, "tall" becomes "not wide and large", which is the same as before because LargePicture minus the wide case is the tall check. Separately, when ShowFullPicture finds no seen variant, I reset full_entry_ to 0. That probably keeps a stale entry from making the viewer think a full picture is open while the page is still showing.

The test should be parameterised over a tall picture and a wide one that is also taller than the screen. Each picture has its far end painted a distinct colour. The test checks that a probe pixel shows the far end on opening, the other colour after one pan, and the far end again after the second, then that a right press returns to the page. The wide case pans further, so the settle wait needs lengthening.